The report preview can print a report and export it to files, but it cannot e-mail it. Today a user who wants to mail a report has to export a PDF and attach it by hand in some other program. The preview should send the report as a PDF attachment over SMTP. While sending, it should show progress and let the user cancel. It should remember the user's mail settings in the Ayarlar folder beside the program, and it should tell the user whether the mail went out.

The preview dialog's export menu today only lists the file formats from exportFormats(), and exportTo writes those formats to a path. I want a mail entry in that same menu, set apart by a separator, with a chooseMail slot behind it. That slot probably opens a mail dialog to collect the server and the message. The actual sending belongs in a public sendByMail(server, MailMessage, port) so a test can call it directly without the dialog. Its port defaults to SmtpClient::kPort. It names the attachment after the template's base name with .pdf added, falling back to "Rapor". It builds the PDF bytes under a busy cursor. It then runs a window-modal progress dialog with a cancel button, and failures go to the user as a message, the same way exportTo reports them.

The mail settings need a home. The preview defaults settingsFolder_ to the Ayarlar folder under the application directory, and I also add setSettingsFolder. That way Frm_DataModule_Rapor can pass along the folder the main form knows, and tests can point it at a temporary folder. Frm_DataModule_Rapor only overrides the folder when one was set. Tests should pin down the attachment name, the empty-name fallback, and that a failed send returns false.